The simulator is getting a ContentDirectory, so its item answers have to name each track's media and caption URLs exactly as the media port serves and announces them. The res-other-host fault also needs a loopback address that is never the one being served.

Today the caption URL exists only inside MediaHead. It is built inline as BaseUrl(AExchange.Port) plus "/Captions/F", the percent-encoded key and ".srt". No code yet builds a track's media URL for another part of the program. The directory answers will need both strings. Copying the inline expression into the directory code risks the two drifting apart, which would make a caption-promise test check the wrong thing. So I put the builders on TSimContext, which already holds the options and BaseUrl. The media URL is the media port, then UrlMediaType, then "/F" and the percent-encoded key, so the context file now needs SimHttp.h for PercentEncode.

The caption builder uses Options.MediaPort instead of the exchange's port. MediaHead then reads the same value only if that header is always sent from the media port, which probably holds but needs a look. I should also confirm that the media server parses the path in this shape. For the other host I pick 127.0.0.254, or 127.0.0.253 when the served address is 127.0.0.254, so the two never match. An IPv6 bind still gets an IPv4 literal, and I think that is acceptable for "another host". Tests should pin down that the CaptionInfo.sec header is unchanged, that a directory res URL fetches the track, and that res-other-host never names the served address.